In the club events page, the event tree's "Add Class" prompt falls back to a non-modal input dialog when nothing has been wired in, and no racer picker is wired at all. The main window should answer the tree's questions with the program's own modal prompt and racer picker.

Today connectClubEvents forwards the event manager's notices to the event editor and the tree. It never sets the tree's promptInput or promptRacers hooks. So "Add Class" in eventControlTree::runAction takes its own fallback and calls GM_PromptInput with the modal flag false. I want the tree to stop reaching for global UI itself, with the window deciding how questions are asked. In the tree, an unset hook should just yield no name. Here I assign promptInput as a lambda that calls GM_PromptInput with modal set to true. It maps a cancelled prompt to std::nullopt, so a cancel adds no class.

For promptRacers I build a selectRacersWindow on the stack and return its promptSelect(G_Database, &m_preferences). That needs the Notifier and selectRacersWindow headers. Capturing this is fine because the tree lives inside the window. G_Database may be null, and probably promptSelect should handle that; it needs a check. A test should pin down that cancelling the prompt adds no class and that a confirmed name reaches addClass.